The overview comment explains how steps are declared and how failure texts work, but not what a running step's context gives its routines and value rules, or how a routine runs a statement of its own. Step writers end up guessing or copying hand-written plumbing.

Today the header comment says that a request step finds its element list in sueRunningStep()->list and how SueStepTexts override the standard texts. It says nothing about the rest of SueStepContext. Step code therefore handles those parts by hand. The HSCH before routine readChQualOffset, for example, calls SueGetSystemConstant with step.dbEnv and step.reason, traces the result and clears dbEnv->error itself. I am moving that routine onto a shared constant-reading helper. That makes it a good moment to document the context that such helpers and routines depend on.

I add one paragraph next to the declaration text. It lists what the context holds: the row, dbEnv, reason, the request's list, and the two in-memory tables of a longhand or generic step. It also states that routines receive the context as their argument while value rules ask sueRunningStep(), and that a routine running its own statement uses sueExecuteAndWait, traced under the step's name. I keep it short and do not repeat the texts section.

The change to this file is only a comment, so it needs no test of its own. The constant rewrite still needs checking. A test there should show that a constant that cannot be read leaves chQualOffset at its default and does not fail the conversion. It should also show that each run reads the value anew, so a later run does not reuse an earlier run's value.